The announcement of who has bingo after a call gives only how many cards now hold the pattern. The caller also wants to know how many cards are a single number from completing it, to get a feel for how close the round is. That count should appear alongside the winner total, whether or not anyone won on this call.

Right now winnersText builds one header line: the last call, how many cards completed on it, and the pattern label. It then ends in one of two ways. With no new completions it appends "。" and the 目前共 %1 張達成 parenthetical. Otherwise it appends the names, truncated at limit with "……", then a newline and the same parenthetical. The game now keeps a count of cards that are one number from completing the pattern, exposed as oneAwayCount(). So I build the totals sentence once, holding both winnerCount() and oneAwayCount(), and reuse it in both branches. That is better than editing two near-identical format strings and risking them drifting apart.

The two branches stay distinct: the empty case joins with "。" and the other with a newline. I append the newline as a single character, u'\n', instead of wrapping it in its own string literal. The Game test already checks oneAwayCount against a recount from scratch. For this function, a test should probably pin the exact wording in both branches. It should also confirm that the counts match the game's values.